The arrivals grid shows its ring and time columns with no titles of its own. Other views now get their column titles and display rules from a shared column description. The member-arrivals rows should do the same, so the grid is titled consistently with the rest.

Right now this header offers loadMemberArrivals, which fills a RowSetModel with PRingNo and BackTime. It says nothing about how those fields should be titled in the grid, so the view has to know that itself. The result and status views are moving to GridColumns descriptions: ListReports::raceResult now takes a GridColumns, and RaceResults hands back display rules rather than applying them to the model. The arrivals rows should follow the same pattern. I'll declare arrivalColumns() next to the loader so the grid and the rows' field names are defined in one place. It will include GridColumns.h and return PRingNo titled "Ring " and BackTime titled "Time". The trailing space in "Ring " is unclear and I'll leave it as it is.

The view that shows these rows still has to call arrivalColumns() when it sets up its grid. That caller needs a look.

In the same source file, storedDate goes away in favour of a single raceDateKey value. The queries compare with date(?) so that key matches whatever way LiberDate is stored. A test should check that loadMemberArrivals and storedArrival still find an arrival after saveArrival. It should also check that arrivalColumns names exactly the two loaded fields, in order.